Callers that classify many small batches, such as one 64-byte chunk at a time or a producer thread, go through kernel dispatch on every `classify_chunks` call. I want a way to resolve a kernel's batch loop once and call it directly. The header should also state clearly what happens on a CPU that lacks the requested kernel.

Right now `classify_chunks(kind, ...)` is the only entry point. Its comment says the kernel "must be supported" and leaves the consequence unspecified. Every call redoes the support check and the switch on `KernelKind`. That cost is negligible for large inputs, but for a loop that classifies one chunk at a time it is paid per chunk.

I'll add a function-pointer type with the same signature minus the kind, plus `chunk_classifier(kind)` returning the per-ISA loop (`detail::classify_chunks_avx512`, `_avx2` or `_scalar`). It panics with a message naming the kernel when `kernel_supported` is false. I'm returning a plain pointer rather than a std::function because it keeps the call cheap and allocation-free. `classify_chunks` then just forwards through it, so both paths share the same check and the header comment can promise panic-on-unsupported and no allocation. Tests should pin down three things. Scalar always resolves. The pointer's output matches `classify_chunks` across batch splits while carry is threaded. An unsupported kind panics rather than silently falling back.